Exit timings taken from the test harness come out too short. Today the clock starts after the key press or close request has already been delivered, so the sender's own startup and connection are left out. Timed exits should count from just before the request leaves for the program.

Today the harness's closeWindow and key return nothing, and they go through a private xdotool helper that also returns nothing. A caller that wants to time an exit, like the timeExit helper, therefore reads the clock only after the call returns. By then xdotool has started, connected and sent the request, and none of that time is counted, although it is part of how long the program takes to end. The fix is to have xdotool take a steady_clock reading right before it launches the sender and return it. closeWindow and key pass that reading back as a SentAt type alias. I don't want callers to read the clock before the call themselves, because the moment belongs to the harness, and every caller would have to repeat the same step.

The mouse calls can keep returning void, since nothing times them. Callers such as timeExit and the new ExitRun::showFramesThenEnd then use the returned time point, or no time point when the frames never appeared. The existing timing test should still show the program ending with status 0 within its limit. It does not pin down that the measured time includes the request's trip to the program.